Exporting a folder as JSON builds the entire document in memory before any of it reaches stdout, so large folders cost a lot of memory and show no output until the end. When printing, the JSON should stream out as it is produced. Writing to a file should still replace the file with a complete document.

Today runExport passes the loaded folder to folderJson, which returns a QJsonObject. It wraps that in a QJsonDocument and serializes it with toJson(Indented) into one QByteArray. Only then does it either printOut that buffer or hand it to writeBinaryFile. The full object tree and a second full copy as bytes both exist at once, and stdout sees nothing until both are done. So I want folderJson to emit into a writer instead of returning a tree. For stdout, the writer gets a sink that forwards each chunk to a new printOut(std::string_view) overload, which does an fwrite to stdout.

For the output file I keep the whole-document approach on purpose: the file is replaced whole, and streaming into it would leave a truncated file if anything failed midway. A default writer buffers the text and hands the bytes back from finish(). Every other caller of folderJson still needs a look, and I should check whether the new output keeps the indented layout. Tests should check that both paths produce the same JSON, that it parses, and that the file path still reports writeBinaryFile's error through command.failure.